On AArch64, the pixel-lanes-across-lines path costs the float shared-taps lanes that run after it about 1.6 instructions an element on the photo's phases. The path should stay out of shared-taps passes, in the 8-bit and float resamplers alike, so those loops keep their speed.

In resample_u8_with, whenever Ops has a pixel-lanes type, pixel_lanes_over_lines is called before the pixel-pair groups, whether or not the pass shares its taps. A shared-taps pass goes to its own lanes instead: f32_shared_lanes in the float path, and probably something similar in the 8-bit one. The helper was inline, so its body sat in each kernel and cost the float shared-taps loop after it. The fix in the float file is to make the helper gnu::noinline and to call it only when p.shared is false. I put that same guard here so both resamplers agree. Dropping the call would be wrong, because passes with their own taps gain from it.

The guard nests inside the if constexpr, so kernels with NoPixelLanes still generate no code. In the float file the call passes `pass`, not the local `p`, so that `p`'s address stays in that function. Here `p` is already the parameter, so it can go through as is. A test should check that shared and non-shared 8-bit output matches scalar resampling near the borders, with pass lengths at and beyond the 9 * kPixelLanes edge.